The loop that reads each GPU's header texts (full name and driver version) for the main dialog is copied into two separate programs, and the copies have already drifted in form. Both should get the same titles from one shared place, so a fix or change lands in both.

Right now two executables each carry a private helper that walks the GpuTable, reads every GPU's FullName, ignores a failed read so the header just stays empty, and pairs the name with the driverVersion from ReadIdentityDisplay. One calls it Titles, the other ReadGpuTitles, and one stores the IdentityDisplay in a local first. Each passes the result into the CDemoTranslucentDlg constructor. The logic is the same, but nothing keeps the two in step.

I want one ReadGpuTitles next to the GpuTitle struct, declared in the dialog's header and defined in the dialog source. That source will then need the identity_display and status includes. GpuTitle and the dialog's constructor already live there, so the function belongs beside them rather than in some new helper unit. Both call sites switch to orvexa::ReadGpuTitles, and their local copies go away. I mark it [[nodiscard]] because its only purpose is the returned vector. Edge cases stay as they are today. A table with zero GPUs gives an empty vector, and an unreadable name still gives an empty string, with the failure passed to IgnoreStatus. A test should pin down one title per GPU in index order, carrying the name and driver version, plus an empty name when FullName fails.